The voice-selection command handlers and the menu bar factory are still spelled in PascalCase: `HandleCommand`, `LanguageCommand`, `SpeakerCommand`, `FrequencyCommand`, `DefaultsCommand`, `TrackbarChange`, `FrequencyCommandOf` and `MenuBar::Build`. Most of the codebase uses lower camel case, as in `setChecked`, `isChecked` and `settleFrequency`. Callers end up mixing two styles on the same object. These entry points should follow the lower-camel-case convention. Their behaviour must not change, and every caller, including the voice-selection and menu bar tests, has to keep building and passing under the new spelling.

Today `VoiceSelection` exposes its command handlers with capitalised names. `HandleCommand` dispatches command ids. Ids in the language range go to `LanguageCommand`. Speaker ids go to `SpeakerCommand`, but only in extended mode. Anything `FrequencyCodeOf` recognises goes to `FrequencyCommand`. `IDM_DEFAULTS` goes to `DefaultsCommand`. `TrackbarChange` handles the sliders and treats any slider other than volume and pitch as rate. `MenuBar::Build` constructs the menu bar from the app state and language table. Nothing is wrong with what these do. The only problem is the spelling, which sits next to private helpers like `settleFrequency`, `checkLanguage` and `sendVoiceParameters` that are already lower camel case.

I am renaming the public handlers in place rather than adding lower-case forwarding wrappers beside the old names. Keeping both spellings would leave two ways to call the same thing. The callers are few enough to update directly. `WindowProcedure::onTrackbar` calls `trackbarChange`, and `WindowProcedure::command` calls `handleCommand`. Inside the class, `handleCommand` calls the four renamed handlers, and `settleFrequency` calls `frequencyCommandOf`. The menu bar factory becomes `build`. That touches the main-window creation test, the menu bar test fixture and this voice-selection test file. Part of the same sweep, `WindowProcedure::windowCommand` also calls `dictionaries::loadDictionaryCommand`, `unloadDictionaryCommand`, `about::showAboutBox`, `engine::aboutEngineDialog` and `hooks::setAccelerationRules`. Those declarations have to change along with it.

The scope is deliberately narrow. `ChooseStartupLanguage`, `SyncVoiceControls`, `ClearFrequencyChecks` and `FrequencyCodeOf` keep their current names. The tests still call `m_voice->SyncVoiceControls()`, so that call stays as it is. The asymmetry between `frequencyCommandOf` and `FrequencyCodeOf` is a little awkward, and those remaining names still need a look in a later pass. The member fields on the app state, such as `Language`, `Speaker`, `Volume`, `Pitch`, `Rate` and `Frequency`, are data and are not part of this rename.

I need to make sure nothing else in the project still refers to the old names. Since there are no wrappers, the compiler will catch any missed caller. I also have to watch for places that take a function's address. Pointers like `&about::showAboutBox` passed to `runDialog` must match the renamed declarations exactly.

In the tests, every call site moves to the new spelling and the expectations stay exactly as they are. A language command still sends `EngineSelectLanguage` and then the voice. Choosing the current language still produces no engine calls, hooks or messages. A speaker id like 504 is still rejected by `handleCommand` outside extended mode, and so is a non-voice id like 140. Each frequency command 131 through 134 still sends codes 10, 11, 8 and 7 respectively. Failures still attribute the message box to the window passed in.

Unchanged expectations are what pin the rename down. The behaviour is identical, so no new assertions are needed. The existing ones confirm that dispatch through `handleCommand`, the direct handler calls and `trackbarChange` with a stray slider all behave as before under the new names. The fixtures that call `MenuBar::build` in both the extended and normal variants also confirm that the factory still produces a bar whose check marks the voice code drives.